When an application asks for a bold font, for example with FW_BOLD in CreateFontA, and the family it names has only a regular style installed (such as "DejaVu Math TeX Gyre"), the text comes out thin and looks exactly like the regular weight. On Windows, GDI fakes the bold in this case, so text that should stand out, like headings and labels, stays visibly bold. The emulation should do the same: when bold is requested but no bold face exists, the glyphs should still be drawn heavier and should measure a little wider than the regular ones.

Right now FontFace::glyph loads each character with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL. It keeps the result only when the bitmap is FT_PIXEL_MODE_GRAY, then copies the coverage into the cache. openFace already knows whether bold was asked for. It uses that to pick a file through fontconfig, but once the file is opened, nothing checks whether the face it got really is bold. So when fontconfig falls back to the regular face, the request for bold is simply lost.

My fix is to record, in openFace, whether bold was asked for and the face's style_flags lack FT_STYLE_FLAG_BOLD, and keep that on the FontFace. Glyph loading then has to happen in two steps. First load the outline without rendering, embolden it with FT_GlyphSlot_Embolden from FT_SYNTHESIS_H, and only then call FT_Render_Glyph in normal mode, keeping the same gray pixel-mode check. Emboldening after FT_LOAD_RENDER would work on a bitmap instead. Working on the outline gives cleaner edges, and FT_GlyphSlot_Embolden also widens the advance. I'll put this in a small render helper so the cache logic doesn't change. I only embolden when the slot's format is FT_GLYPH_FORMAT_OUTLINE, so bitmap-only faces such as embedded strikes are passed through untouched rather than altered. The flag is set per face, and glyphs are cached per face, so cached glyphs can't mix weights.

I still need to check that text measurement takes its advances from the same loaded slot. Otherwise the wider glyphs would not show up in the measured width. A test should create the same regular-only family at FW_NORMAL and at FW_BOLD. Only if both resolve to the same file, meaning no real bold was found, should it expect the bold measureLine of a word to be larger. That keeps the test valid on machines where the family is missing or a true bold exists.